Three frame allocators (system memory, D3D11 and D3D9) each work out, in their own code, where a locked frame's planes lie and how the pitch is written into mfxFrameData. The three copies have drifted apart. For R16, for example, the system-memory allocator points V at the picture start, while the D3D11 allocator leaves V null. Unlocking is handled separately in each allocator too.

I want one description of plane placement per FourCC, shared by all three allocators, so a format lays out the same way wherever it is locked. That description should be checkable once, in one place, against every allocator.

Today the system-memory allocator's `Layout` carries the picture size, the pitch, and a byte offset for each of mfxFrameData's three shared plane fields (Y or R; UV, U or G; V or B), plus an alpha flag. `kNoPlane` marks a missing UV. `LockFrameData` writes PitchHigh:PitchLow and adds those offsets to the picture start. The two D3D allocators do the same job differently. D3D9 runs a switch on the native surface format, and D3D11 has a `SetPlanes` switch on the DXGI format. Both compute chroma from pitch times height. The formats mostly agree in substance. YV12 puts V right after luma and U a quarter-plane later in all three. R16 does not agree: the system-memory table sets V to the picture start, and the D3D11 path sets V to null.

The cause is that the knowledge is written three times. I could keep the offset table in this file and have the D3D allocators use it, but those offsets are tied to this allocator's pitch of exactly the rounded width times the bytes per pixel. The D3D allocators get whatever pitch the driver returns. A better key is the FourCC plus a pitch and a row count. From those, every plane follows: NV12's UV sits at pitch times rows, YV12's U follows a quarter of that, and the packed formats sit at fixed byte steps. So the shared helper takes (FourCC, base, pitch, rows, data), and a matching helper clears a frame on unlock.

That reshapes this file. `Layout` shrinks to `pictureBytes`, `pitch` and `rows`. `kNoPlane` and the offsets go away. `LayoutOf` only sizes the picture, and its cases can merge where the sizes coincide: NV12 with YV12, and YUY2 with R16. Since the pitch here is the rounded width times the bytes per pixel, and the rows are the rounded height, pitch times rows equals the old `plane` offsets for NV12 and P010. The placement should therefore come out the same as before, except for R16's V. `LockFrameData` hands the shared helper the picture at `kPictureOffset`, casting pitch and rows to 32 bits. That holds because both start from 16-bit frame dimensions rounded to 32, and at most four bytes a pixel. `UnlockFrameData` calls the shared clear instead of nulling fields by hand.

The D3D allocators each need a mapping from their native format to a FourCC in place of their `Lockable` checks. D3D11 maps its opaque 4:2:0 format to YV12's layout. Both map P8 to `MFX_FOURCC_P8`, and D3D11 uses P8 for a buffer with no staging texture. So the shared helper has to cover P8 as a single plane, even though `LayoutOf` here still rejects it. D3D9's unlock probably wants the same shared clear, and that needs a look.

Edge cases to watch. A pitch of 65536 or more must land in PitchHigh, which is why the RGB4 16384-wide case exists. RGB3 has no alpha, while RGB4 and A2RGB10 set A at byte 3. R16 has one plane, so UV and V stay null. Single-row frames such as RGB4 33x1 still round up to 32 rows.

For tests, the existing parameterized cases keep checking buffer sizes and offsets here, with the R16 case now expecting V to be absent. The unlock assertions on pitch and plane pointers move out of this suite. A separate test of the shared layout should pin placement per FourCC and compare it against what the other allocators previously produced. The file's header comment should say so.